Each time the digest pipeline tops up its queue of walk steps, every reader and hasher thread is woken, even when the cache answered every new step or none of them is a file. On trees that are mostly cached this means many pointless wakeups and wasted CPU. Threads should be woken only when a new step actually needs file data read.

Right now pipeline_fill takes steps from walker_next until the window fills or the walk ends, and calls step_cache_prepare on each one while ignoring what it returns. It then resets the new slots, moves filled forward, and always calls read_waiting.notify_all and wakes hashers 1 onward. The return value of step_cache_prepare probably reports whether the cache satisfied the step. If so, a batch made only of cached steps, or of steps whose kind is not STEP_FILE, gives the readers nothing to read. They still wake, find no work and go back to sleep.

I plan to track a to_read flag while filling, set when a step missed the cache and is a file. When the flag is unset I return after advancing filled and skip the notifications. I'm keeping the slot reset and the filled update ahead of the early return so that the main thread still consumes those slots itself. One thing I still need to check is that whoever applies cached or non-file steps doesn't wait on a reader or hasher wakeup to make progress. If that holds, skipping the notify can't stall the pipeline. The empty-batch and walk_over returns stay as they are. A test should run a fully cached tree to completion with no hang. A second test should mix cached and uncached files and confirm every digest is still produced.